Several device-model classes (the internal-print base, the firmware jobs helper and job canceler, the internal-print data adaptor helpers, the document sender and the document cache) keep COM-style interface pointers as plain raw pointers. Each class tracks their reference counts its own way: a ReplaceReference helper in some, hand-written AddRef/Release pairs in others, and a few members start uninitialised. This is hard to audit and easy to get wrong. I want these classes to share one consistent ownership model that keeps reference counts balanced on every path. Behaviour must stay the same, including when the same objects are passed to Initialize again.

Today CInternalPrintBase holds m_factory, m_pIXmlDocumentCache and m_client as raw pointers initialised to nullptr. It manages them through ReplaceReference, both in Initialize and in the destructor, where it swaps each one for nullptr. The sibling classes do the same job by hand. CFWJobCanceler's Initialize adds a reference to the new cache and client before releasing the old ones, and a comment explains that this order keeps passing the same objects again from breaking. Its destructor releases both. The two data adaptor helpers call AddRef in the constructor and Release in the destructor. Some headers declare m_cache and m_client with no initialiser at all. Every class carries its own version of the same rules, and a missed release or a wrong order only shows up as a leak or a dangling pointer.

The fix I want is to make the members own their references. The project's platform utilities provide ZRUtils::CRef, so I will switch these members to CRef and use Assign, Reset, Get and the boolean test. The alternative the code itself suggests, tidying ReplaceReference and the manual pairs one class at a time, still leaves ownership to every call site. It also does nothing for members that lack an initialiser. With a smart member, the adaptor helpers' and the canceler's destructors become defaulted, and the canceler's careful ordering comment goes away. I assume Assign handles self-assignment the way the old code did. I still need to check that in Ref.h.

In CInternalPrintBase the order in the destructor still matters, so I keep it explicit. CallCloseSession runs first while the cache is still held. m_timeouts.Restore then gets the client before the client is reset. In Initialize, the guard that compares client with m_client.Get() stays, so a repeated call with the same client does not restore and re-raise timeouts. A different client still has its raised timeouts restored before the swap. Raise is then called on the current client either way, as before.

Every place that passed the raw member to a function now needs .Get(). That covers CFWJobsHelper's constructor, m_session.Open and Close, CInternalPrintDynDataAdaptorHelper, CXmlDocumentSender::Initialize and the timeout calls. The nullptr comparisons in StartInternalPrint and the helpers turn into boolean tests. CFWJobsHelper, the sender and the cache get the same member change in their headers and need the include. In the headers that hold both, I declare m_client before m_cache. That way the cache is released before the client it may have been built around, which probably matters only for the cache itself but costs nothing. I also have to look at how those classes' .cpp files used to AddRef and Release, so nothing is released twice.

There are a few edge cases. A nullptr factory, cache or client must still be accepted and must still make StartInternalPrint return DM_E_NOT_INITIALIZED. m_jobs is destroyed after the destructor body has reset m_client. That is fine only if CFWJobsHelper now holds its own reference, which its new member type provides.

Tests should count references on mock objects. After construction, Initialize and destruction, every count returns to its starting value. Calling Initialize twice with the same cache and client leaves the counts balanced and does not restore timeouts between the calls. Switching to a different client restores timeouts on the old client before the new one is held. The canceler and the adaptor helpers each leave balanced counts, and an uninitialised StartInternalPrint still fails with DM_E_NOT_INITIALIZED.